The three mass transfer jobs (read, write and register-all) each finish with the same long tail of steps: save the configuration, log the interruption if any, log the job's end line, pause, set the idle state, refresh the structure and clear the mass-job flag. Four places also build the system identifier to write by hand in the same way. Keeping these copies in step is error-prone: a fix in one job is easily missed in the others. I want one shared definition of each, with every job behaving exactly as it does today.

Right now `readJob`, `writeJob` and `registerAll` each end with the same sequence. They call `m_host.saveConfiguration()`, add a `kJobInterrupted` error line when `interrupted` is set, and add the job-specific end line (`kJobReadEnd`, `kJobWriteEnd` or `kJobRegisterEnd`). They then call `m_host.pause(500)`, `setIdleState(kIdleJobEnded)`, `refreshStructure()` and `setMassJob(false)`. The only difference is the end text. Separately, `readJob`, `writeSystemId`, `registerModule` and `registerAll` each declare a zeroed `std::array<std::uint8_t, kSystemIdSize>` and `copy_n` the first `kSystemIdSize` bytes of `m_env.systemId` into it before calling `writeSystemIdentifier`.

The cause is plain duplication. Nothing is broken yet, but the end-of-job steps are where a new flag or ordering fix would most likely go. With three copies, one of them will drift. The identifier copy is small, but it is repeated four times, and each copy quietly relies on `m_env` being current.

I'll add a private `endJob(TextId endText, bool interrupted)` that runs the shared tail and takes the end text as its parameter. I'll also add a const `systemId()` that returns the copied array. A scope guard or RAII object is another option the loops seem to invite. But a guard would also fire on any early return, which changes behaviour, and I want the call to be explicit at the point where each job ends today. I'll keep `systemId()` returning a copy rather than a reference into `m_env`. The call sites pass a fixed-size array to `writeSystemIdentifier`, and `m_env.systemId` is probably not that type, so the copy has to happen somewhere. The header needs the text header included for `TextId`.

Ordering is the edge case to watch. In `writeJob`, `setWriteOnlyChanges(true)` and `restartRefreshTimer()` must still run after the shared tail, exactly as they do now, so they stay in `writeJob` right after the `endJob` call. Each job still returns `!m_list.anyError()` after the tail runs. That matters because the interruption line is an error line and has to count towards the result. `registerModule` adds its own interrupted line inside its per-module block and does not share the tail, so I leave it alone apart from the identifier.

For `systemId()`, the value depends on whatever `m_env` holds, which is probably filled by the most recent `transferOf`. Every current call site already has its transfer object `t` in hand before asking for the identifier, so behaviour is the same. I'll note this dependency in the declaration's comment so later callers don't call it before setting up a transfer. In `registerAll` the call stays inside the `ok && !interrupted` branch, and in `readJob` it stays inside `ok`.

A test should check the exact log line sequence at the end of each of the three jobs. Without interruption, there should be no `kJobInterrupted` line and the correct end text should appear. With interruption, the interrupted error line should come before the end text, and the job should return false. The host calls should keep their order: save, pause, idle state, refresh, mass-job off. For `writeJob`, write-only-changes and the refresh-timer restart should follow. Finally, a test should confirm that the bytes passed to `writeSystemIdentifier` equal the first `kSystemIdSize` bytes of the environment's system identifier for each path that writes one.